Once a send's redirects leave the first address, a later redirect back to that address sends the key again, even though the other address chose that hop. The key should stay off for the rest of the send. Also, keyless_address should be reported whether or not the request has a key.

Today next_hop decides with_key only by calling keeps_key(request.url, next). That compares each new address with the first one and nothing else. So a chain that goes from the service to another origin and then back to the service puts the key back on the last hop. That hop's address was chosen by the other origin, not by the first one. The fix is to make the flag carry forward: a hop keeps the key only if the hop before it had it and the new address still matches. Computing it from the whole chain would also work, but it is heavier than this, because the Hop already carries with_key. In answered, keyless_address is set only when the request has a bearer. That hides the fact that the answer came from elsewhere for keyless requests, so I drop that condition.

The Response comment and the header's description of the key rule need the same wording change. Tests should cover two things. First, a 307 or 308 chain from the service to another origin and back, for DELETE, PUT and a form POST, never carries Authorization on the return hop. Second, a keyless request redirected elsewhere still gets keyless_address set to that address.